The particle benchmarks only exercise billboard particles: the frame over many live billboards, drawing 2,000 flares on the GL device, and spawning an emitter of 400. Emitters now create mesh particles, and nothing measures what they cost. I want benchmarks that draw 400 cube mesh particles on the GL device, once with the fixed-function pipeline and once through the UV animation effect, and time spawning an emitter of 400 textured, masked mesh particles. Each should state its budget: about 3 µs of CPU per cube fixed, 5 µs through the effect, and 2 ms per spawn.

The file already has the setup these benchmarks need. The Editor helper starts the application and defines effects straight into the manager's effect table. The flare definition spreads billboards over a circle at a set altitude. The draw benchmark measures the whole CManager::Draw on the benchmark thread with ThreadCpuSeconds and reports CPU per particle. The spawn benchmark uses the headless window system. Now that emitters build CMeshParticle objects instead of skipping mesh definitions, the same kinds of measurement can cover meshes, and they should be taken the same way so the numbers can be compared.

I'll add a DefineCubes helper next to the flare definition and keep it shaped the same way. It sets Object_Mesh, the "CUBE" model, the FLARE texture and the MASK texture, and a UseShader switch. It sets a PopTime of 1 << 30 so nothing expires while being measured. A small rotation and a UV scroll give the draw path real per-frame work. The cubes use a Scale of 7.2, which makes them about 20 pixels wide from the start view. One catch: going by the comments I'm writing, the effect path scales a particle's position along with its size. If I used the same CreateRange and Altitude in both modes, the shader cubes would end up 7.2 times farther out than the fixed-function ones. So when UseShader is set, I multiply both by 1/kSize, and both runs then cover the same circle on screen as the flares. I'll also set Emissive to 1.0. Lighting through a scaled world matrix without renormalised normals would make the cubes dark, and a frame that draws as black is not one I want to benchmark.

The draw benchmark needs a real GL device, so it creates an SdlWindowSystem. If no display is available it skips with the error text rather than failing, because it may run on headless machines. After defining and emitting the cubes, it calls Update once to get past the emitter's start delay, then one untimed Draw to absorb first-use costs. Only then does the timed loop begin. The cpu_us_per_particle counter is the change in thread CPU time divided by the number of iterations and by the particle count. I'll register it twice with BENCHMARK_CAPTURE, as "fixed" and "effect", each at Arg(400), using real time and millisecond units.

The budgets differ for a reason. A cube model has two subsets, so the effect path makes two draws per particle and also sets effect parameters. That is why the effect gets 5 µs against 3 µs for fixed-function. I'll put that reasoning in the comment so the difference doesn't look arbitrary.

The spawn benchmark copies the billboard one: headless system, a 400-cube definition through the effect, and Emit inside the timed loop. The time includes creating, placing and initialising every particle, which covers texture lookups and the shader parameter lookups that Init does for UseShader. Cleanup runs with timing paused: Uninit the emitter, then CObject::UpdateAll. That probably releases the finished objects, so memory does not pile up across iterations. I should check that this is enough to free the mesh particles as well.

The header comment needs to mention the new benchmarks. No other code has to change for this file; the mesh class and the emitter's SpawnMeshes and SetPos work come with it. The key check when running these is that both draw variants actually produce visible cubes, and that the shader run does not skip drawing because the "uv animation" technique is missing. A missing technique would show up as a notice and an implausibly cheap per-particle cost.